When the advanced window runs modally, clicking a calibration or battery field opens the main window's digit-entry window, but that window cannot take input because the modal window shuts it out. Entering values should work while the advanced window is up. After it closes, the entry window should go back to the main window.

Today TBatterySource::BatteryPanelClick and TCalibration::CalibDataPanelClick fetch the entry form from the host, position it against the clicked panel, and show it. That form belongs to the main window. While TAdvancedForm is in exec(), Qt's modality blocks it, so clicks on its segments never reach it. Making the advanced form non-modal would change how it behaves for the rest of the app. So the panel clicks hand the entry window to Sender->window() just before showing it, by calling LendEntryWindow from a small EntryWindowLoan header. TAdvancedForm then has to hand the windows back.

It does this with ReturnEntryWindows(*this). FormClose calls it right after OnCloseEntryWindows, and the destructor calls it too, so a form that is destroyed without a close still gives them back. A second call after FormClose must therefore do no harm. The test should run the form modally, click a segment in the entry window, and check that the cursor moved. Afterwards it should check that the entry window's parent is its old owner again and that it is hidden. The RunModal helper should reject the form if a step fails, so no modal window is left open.